Callers can silently discard the Status or Result returned by window and web-view operations such as navigate, show, set_focus, unminimize and window creation. A failed navigation or focus change can then vanish without anyone noticing. Make the compiler warn whenever one of these results is ignored, in the GTK backend, the web-view module and the test doubles alike, so errors are always handled or discarded on purpose.

WebViewWindow currently declares create, unminimize, show, set_focus, navigate and the private with_window helper as returning Status or Result with no attribute. A statement like calling show() and dropping the outcome therefore compiles without a warning, and an error string that should surface is lost. I want [[nodiscard]] on each of these declarations. The attribute goes on the method declarations, not on the Status or Result types themselves. Marking the types would reach every use of them across the codebase at once and would probably produce a flood of warnings in places I am not touching now. Doing it method by method keeps the scope to the platform window, app and engine surface.

The same treatment has to reach every override of these interfaces: TestWebView, TestWindow and TestApp, GtkShellApp including its create_loop, start_plugins, load_web_views and open_display, WebViewEngine::create_window, and ServiceTestApp in the service tests. That keeps the declarations consistent. Whether the attribute on the abstract declarations in Window and App is picked up through virtual calls still needs a look. Any call site that now ignores a result will need a deliberate discard or real handling. The meaningful test is a clean build with warnings as errors.